Today a page can write anywhere inside its granted folders, and an ordinary file grant also opens that file for writing. Writing should be narrower. A write should reach only a file the person picked in the save dialog. Picked folders, dropped files, the fixed scope and the app data folder should not be enough. The save dialog's choice should still be remembered across restarts, but only for reading; writing that file again should need a fresh choice. Protected files, such as the scope file, the database, settings, logs and the program's own folder, must stay unwritable even when chosen in the save dialog.

Right now a text write succeeds wherever the path falls inside some granted scope. The persisted-scope test depends on that: it writes notes.txt beside the scope file without any particular grant. The only write case in the file-scope tests uses allow_file, which stands for a generic grant. I want write permission to come from a single source, the save dialog's choice. That choice becomes a write-only grant (allow_writing) that changes no stored grant. Separately, the chosen path is kept as a read grant for later runs. Because I am not adding a new kind of persisted write grant, a restart cannot quietly reopen a file for writing.

In this file, the refusal check for the scope file has to become stricter. Before the write attempt, I grant writing to scope_file itself. That shows the protected-file rule still holds even when a write grant is present. For notes.txt I now grant writing explicitly, since the app data folder no longer permits writes by itself. I also drop the mkdir-on-app_data expectation from this test. Whether that refusal is still pinned somewhere else, and how directory creation is judged under the new rules, needs a look.

The rename beside the scope file now moves notes.txt into a kept folder created beforehand, and keeps its name. Other rename tests are shifting the same way, so rename rules are probably changing elsewhere too. That also needs a look. The read_dir count of 2 still holds: the scope file plus the kept folder.

A new test should pin the cross-run behaviour. In the first host, choose_save_path, write "x", and capture the stored scope file. Then restart from that stored file. The restarted host must read "x", refuse a write of "y" as forbidden, and leave the file on disk unchanged.